Several source and test files do not match the project's formatting style. Some lines run past the column limit, and trailing comments in consecutive lines sit at ragged columns. Adjacent string literals are wrapped by hand in ways the formatter would not produce. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, so that later edits show only meaningful differences in review.

The IniFile tests and their neighbours work correctly but are laid out inconsistently. In the IniFile test file, the expected name "Castillo de la Monta\xF1" followed by "a" is split across two lines, and the second literal is aligned under the first one, just past the first argument. Trailing comments on adjacent statements, such as "the first of two equal keys wins" next to "blanks around the value are trimmed", start at different columns. The braced table of boolean cases has extra padding inside its columns. A few statements, including the ReadSections comparison and the construction of the malformed-input text, simply run too long. The other files have the same kind of problem: long conditions with a return on the same line, long clamp assignments, long for headers, and long EXPECT_EQ calls.

The cause is that these lines were written or edited without the formatter being applied. I should not tidy them by hand to some style of my own. The aim is that running the formatter afterwards changes nothing, so I take its output as the target. I could also wrap the awkward spots in format-off markers, or raise the column limit. Either would keep the ragged layout alive, and the markers would spread exceptions through test code, so neither is worth it.

The one place that needs real care is the split literals. "Monta\xF1" and "a" must stay two adjacent literals. A hex escape keeps eating hex digits, so merging them into one literal would turn \xF1a into a single, different escape and change the expected bytes. The same holds for "\xC3\xB1" followed by "a" in the stage tool test, where the UTF-8 form is checked against the JSON. When the formatter puts each piece on its own line under EXPECT_EQ, the concatenation is unchanged. I will make sure nothing joins them. In the stage-load test, the long .pmg content literal is split mid-record between "1," and "0,otra.bmp,0,". That only moves a boundary between adjacent literals, so the bytes stay identical.

Some other spots also need checking. Moving a trailing comment, such as "UTF-8 in the JSON" or "the first of two equal keys wins", must keep it attached to the same statement. In the for loops that are split in the stage tool test, the body and increment must stay where they were. Splitting an if condition from its return hoy must not pull a following line under the if. That matters in LeerFechaTexto, where several single-line early returns sit back to back. The ternary in CompararMapas only breaks before the colon, and both branches stay intact.

Beyond the IniFile tests, the same pass has to cover the stage loading tests, LeerFechaTexto and TMapa::LeerConfiguracion, the stage tool tests, the path resolver tests, and CompararMapas. Doing it in one sweep keeps the formatting noise out of later functional changes. Other files in the project probably have similar drift that still needs a look. I should confine this pass to whitespace and line breaks, and leave every token as it is.

No new test is called for, because behaviour must not change. The existing suites should pass exactly as before. The string literal checks are the main thing they protect here, together with the boolean case table and the ReadSections expectations. As an extra check, running the formatter a second time over the touched files should produce no changes at all.